The calculator can be brought down or stalled by what is pasted into it. A long run of "(" or "-" ends the program, and a very long formula makes every keystroke slow. The keypad writes decimals like "2.675", but the calculator flags them as reading two ways. Some correct formulas with wide fractions give no result at all, and the lowest 128-bit value can overflow. Any formula, however long, deep or wide, should get either a value or a refusal in words. Keypad decimals should read as decimals. A comma before three digits should be refused, with advice on how to write each reading.

Today `Parser::factor` handles a sign by calling itself, and "(" recurses through `expression`. So a pasted run of 100,000 "(" or "-" gives recursion as deep as the text is long, and the program dies instead of refusing. Nothing bounds the text's length either, and `refreshResult` parses it twice: once through `evaluateExact`, then again through `evaluate` whenever the state is not Ok. I will read a run of signs in a loop, flipping a `minus` flag, and then call a separate `unsignedFactor`. That leaves "(" as the only source of recursion. There I keep a depth counter and refuse past `maxDepth` (100) with a new `TooDeep` state. Before parsing, `evaluateExact` refuses text over `maxLength` (10000) characters with `TooLong`, and it records the length in `part` so the refusal can name it. `refreshResult` can then work out infinity or NaN from `m_exact.state` directly instead of parsing again.

The ambiguity rule also needs to change. The parser now remembers the first ambiguous number, still computes its decimal reading, and returns `Ambiguous` with a value. But the keypad writes a lone dot as the decimal point, so "2.675" or "1.500" typed on the keypad gets flagged. I will keep the decimal reading without complaint when the number has no comma. A comma number that `readTyped` calls ambiguous becomes a fault on the spot, so the formula has no value. Because `Ambiguous` never carries a value any more, `evaluate` and `plainText` no longer need to accept it beside Ok. The `ambiguous()` accessor and its member go away. The refusal for it adds advice built from `QuorlixAmounts::twoReadings`: "In calculator scrieti %1 sau %2."

Rounding has its own fault. `roundedDigits` multiplies the numerator by 10^decimals and returns an empty string on overflow, so a valid but wide fraction shows nothing. I will use long division instead: the whole part first, then one decimal at a time. Each digit comes from adding `rest` ten times modulo `den`, checking against `den - rest` so that no sum leaves 128 bits. Then I round half away from zero by comparing `rest` with `den - rest`, and carry through trailing nines, prepending "1" if the carry runs off the front. The sign is negative only when some digit is non-zero, so "-0.00" never appears. `plainText` clamps `decimals` to at least 0 and drops its empty-string check.

`make` must not accept the lowest `__int128`, since negating it, or the numerator when the denominator is negative, overflows. It also must not accept a zero denominator. Both become `TooLarge`. `failed` moves above `make` so that `make` can use it.

The refusal texts can get long now. An unreadable part could be thousands of characters, so `named` cuts it to `namedLength` characters plus "...". For a missing number it makes more sense to keep the end of the text before the gap, so I use the last characters there instead. Inside `refusal`, a small `tr` lambda shortens the repeated translate calls.

The tests should pin down several cases. "1,500+1" must become Ambiguous with no text, and "2.675" at three decimals must read exactly. The two wide fractions must round to the expected digits, and the lowest 128-bit value must give TooLarge. 100,000 "(" or "-" must be refused with "cel mult 10000", and 5,000 nested "(" with "mai mult de 100 paranteze". One hundred nested parentheses must still evaluate, and the comma advice must read "1.125 sau 1125". The header comment should describe the new rules. `displayText` probably still needs a look, since it may assume Ambiguous carries a value.